The block tangent routine handles four floats per step as two 2-lane SSE2/NEON vectors, even on x86-64 processors that have AVX2 and could do more per step. It should use AVX2 when the processor running the program has it, picking the path at run time so one binary still runs on older machines. Every lane must give bit-for-bit the same result as the scalar tangent, with no fused multiply-add, so the answer does not depend on the machine. Tests must cover the baseline form everywhere and the AVX2 form wherever it can run.

Today `tangents` steps through the input `kLanes` at a time. In the body, two `f32x2` values are loaded from `x + i` and `x + i + 2`, the tangent is computed, and the two results are stored back, so the step is really fixed at four. What is left over goes through scalar `tangent`. `tangentOf` is a template over the number type, built from `select` and `splat`, and it uses only exact integer coefficients and plain IEEE operations. That is why the block form can match the scalar one. Nothing here uses wider vectors, even on hardware that has them.

I will keep the present loop as `tangentsBaseline` and hard-code its step as 4, since two 2-lane vectors always cover four floats. Next to it goes `tangentsAvx2`, marked `__attribute__((target("avx2")))`. It loads two `f32x4`, widens each to a 32-byte vector of doubles with `__builtin_convertvector`, runs `tangentOf` on each, narrows the results back, and stores them. That is eight floats per step. It passes whatever remains to `tangentsBaseline`, so any n is handled. `tangents` becomes a dispatcher that checks `kHasAvx2`, an inline const bool set once at load from `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. I choose this over a compile-time `-mavx2` because the binary must still run on machines without AVX2. I ask only for avx2 and not fma, so the compiler has no fused multiply-add to contract into. Each lane then does the same rounding steps as the scalar double path.

There is a catch. `tangentOf`, `select` and `splat` are ordinary inline templates. If GCC emits the 4-wide `tangentOf` out of line, that copy lacks the AVX2 target and passes 32-byte vectors by value without AVX, which probably means ABI warnings and slow code. Marking all three `always_inline` pulls them into the AVX2 caller so they are compiled with its target. `select` and `splat` are in the shared lanes header, so that header changes too. Clang rejects 32-byte vector types without AVX even inside a target function. So the whole AVX2 block, and the `QUILL_MATHS_AVX2` macro that marks it, only exists for GCC on x86-64. Clang and other targets keep the baseline path alone.

Edge cases: n below 8 skips the wide loop and goes straight to the baseline. A leftover of 4 to 7 gets one baseline step of four and then scalar calls. Since `tangents` allows the input and output to be the same array, the AVX2 form must allow it too. It does, because each step loads both halves before it stores anything.

The test that compares block forms with the scalar tangent over [0, just below pi/2] now calls `quill::tangents`, which would silently test only whichever path the machine picks. It should sweep `tangentsBaseline` on every machine, and `tangentsAvx2` when `kHasAvx2` is true. When AVX2 is missing it should print that the AVX2 form was not tried, so a skip never looks like a pass.